The units window cannot show how old the stock is, and there is no way to save the unit list as it appears in the grid. Users want a stock ageing view they can open from the tree menu, and a way to export the listed units to CSV from the grid menu, in the order the grid shows them. They need both for reporting outside the viewer.

Today FrmUnits has a tree menu and a grid menu. Its Job enum has Tree, List and Search, and those are the only kinds of background work it tracks. The CSV and ageing output already exist as unitsCsv and ageingCsv, but they sit in the command-line output code, so the window cannot reach them. I will move them into a shared list_csv header, so the GUI and the command-line output both use them. I will add two actions, stockAgeing_ and saveList_, with slots for each.

Stock ageing runs on the shared BackgroundWork, so it gets its own Job::Ageing. It is enabled only while work_ is not busy, and applyButtons sets that. The click handler also checks busy, in case the menu is stale. Save List takes the grid's sort order into account by walking its visible rows through dataRowAt. It skips indexes outside units_, because the grid can be ahead of or behind the data. A test should check that a sorted grid exports in the shown order, and that the ageing action is disabled while other work runs.